The simulated desktop's message log grows without limit. Every message sent or posted to a simulated window is kept for good, so a program that polls a window over hours of virtual time keeps using more memory. Memory should stay bounded, and recent messages should stay available to tests that read the log.

Right now Desktop keeps log_ as a vector that SendCopyData, SendGetTextLength, SendGetText and PostNull each push onto directly. Nothing ever trims it except ClearLog, which a long-running poller won't call. So I'll send every append through one private Record helper that checks a size cap first. When log_ has reached kLogLimit entries, it drops the older half in one erase and then appends. Removing half at a time keeps the cost of shifting the vector amortised, where popping the oldest entry on every message would mean a shift for each one. A deque would also work, but Log() returns a const vector reference that callers probably depend on, so I'm keeping the type.

One subtle point: SendCopyData currently returns log_.back().result right after the push. That result needs to be copied out before the move into Record. The header comment on Log() has to say it holds every message only up to the limit. A test should push past kLogLimit and check that the size drops to about half and that the newest entry is last and unchanged. It should also check that SendCopyData's return value still matches the handler's result.